On the GTK backend, a skinned window that holds a long label with wrapping text comes up wider than its skin. The part that sticks out past the round-corner shape is left unpainted, so the window looks broken. This happens when the window is not resizable. The window should always take exactly the size of its skin, whatever text its labels hold. Labels should keep the position and size the skin gives them, and their text should wrap inside that size instead of pushing the window wider.

Right now GtkWindowView builds the window's content area with gtk_fixed_new() and adds it to the toplevel. A plain GtkFixed reports a preferred size based on what its children ask for. A label's natural width is its whole text laid out on one line. A non-resizable toplevel takes its natural size, so one long wrapping label makes the GtkFixed's natural width larger than the skin. The window then grows past the backdrop and the round-corner shape, and nothing paints the extra strip. Setting a size request on the fixed container doesn't help on its own, because that only raises the minimum. The natural size still follows the children.

My fix is a small GtkFixed subclass whose get_preferred_width and get_preferred_height return only the widget's own size request, as both minimum and natural. I register it once with g_type_register_static_simple, inside a function-local static, and override just those two class vfuncs. GtkFixed still does allocation, so children keep their fixed positions and sizes. I considered clamping each label instead, or making the window resizable, but both are more invasive and would still leave the other children able to inflate the window. If no size request has been set, gtk_widget_get_size_request returns -1. I clamp that to 0 with std::max so I never report a negative size. That also means the code that creates the container probably has to set the skin size as its size request, and I need to confirm that it does.

A test should open a non-resizable skinned window with a label whose text is much longer than the skin width. It should check that the toplevel's allocated width and height equal the skin size, and that the label keeps its skin-given geometry, with its text wrapping inside it.